When a mail merge fills field values into text carried as raw RTF, such as a page header or a footnote, the resulting document does not always read back correctly in a word processor. Values containing braces, backslashes, or characters outside code page 1252 (Greek letters, emoji, and so on) can come out wrong or damage the surrounding formatting. Merged headers and footnotes should read back in LibreOffice exactly as the values were typed, with formatting around each placeholder (bold, italic) kept. This matters because these documents are opened and printed in external word processors.

Headers and footnotes are not held as ordinary document text. They travel as RTF byte groups: the header in the root frame's DocumentGroups property, and each footnote in a character format's CarriedGroup, with a plain CarriedText alongside. A placeholder such as £1# is stored in those bytes in escaped form, with the pound sign written as \'a3 followed by the digit and #. So mergeFields has to find placeholders in their escaped RTF spelling, not in the plain text. I still need to check exactly how the current merge code handles these groups. My guess is that it either misses the escaped form or drops the raw value into the bytes as it is. Either way, a { or \ in a value would unbalance or corrupt the group, and characters beyond 1252 would be lost or mangled.

The fix is to RTF-encode each value at the moment it replaces a placeholder in a carried group. Braces and backslashes get a backslash before them. Characters outside 1252 become \u escapes with a fallback character, and an emoji beyond the BMP needs a surrogate pair, each half written as its own \u. I also want the replacement to land exactly where the placeholder sat. That way an enclosing group like {\i ...} or {\b ...} still wraps the value and the formatting survives. One option is to decode the whole group into a QTextDocument, substitute, and write it back out. I prefer to substitute in place, because that leaves the rest of the group byte-for-byte unchanged. The plain CarriedText also needs the same values substituted without any escaping, so the tooltip and display text stay in sync.

Edge cases: one group can hold several placeholders, so the footnote's £1# and £2# must both be replaced. A value like "tél." has é, which is in 1252 and can stay as \'e9. Placeholder counting should cover header and footnote together.

The test builds a document with body text and one footnote holding two placeholders, one of them inside an italic group. It also sets a right-aligned header with a bold £0#. The field values include braces, a backslash, Ω, é and an emoji. It checks that three replacements happen and that the footnote's CarriedText is "Jean DUPONT, tél. 01". It then wraps the groups in a minimal cp1252 RTF document, converts it with LibreOffice to fodt, and compares the flattened text of the header and the note body with what was typed. That makes a real external reader the judge of the escaping, rather than my own parser.